Pressing "Start!" in the main window currently does nothing. The function it calls is an empty stub, so no search runs and no results ever appear. The button should work the way users expect. It should show the progress window while the search runs. It should run the search with the chosen folders, masks, full-path and extension options. When extended output is selected, the header block should come first. The lines should then be written into the result window with a progress bar, and "Abbrechen" should stop the writing. Finally the result window should open. If anything fails partway, the progress window must not be left on screen.

Right now RunSearchFromMainWindow takes the TfrmMain and does nothing at all. The main window's "Start!" path therefore ends there. The pieces it needs probably already exist elsewhere: RunSearch in SearchDriver, BuildHeaderBlock in HeaderBlock, the progress reporting in SearchProgress, the TfrmLoad progress window, the TfrmList result window, and the shared SearchFiles settings and Writing flag. What is missing is the sequence that ties them together for one press of the button.

I want that sequence to be readable as steps. I'll put it in a small non-copyable class in an anonymous namespace that holds references to the main, load and list windows. Its execute method calls, in order: show searching, search, build header, show writing, write lines, finish. I could write it as one long free function, but then cleanup on failure becomes awkward. With a class, the destructor can reset Writing to false and hide the load window, so an exception in the middle never leaves the progress window up. The progress window is application-modal, so the main window needs no disabling of its own.

The search step copies the mask text from edFileMasks into SearchFiles.Masks. It reads rbAdvOutPut to decide on extended output. It installs the load window's progress reporter with a scoped guard for the duration of RunSearch, and passes the cbFullPath and cbFileExts states. The header is built only for extended output. In the writing phase the label changes to the writing text, the bar replaces lbSearch, and the bar's maximum is the header size plus the result size. That maximum is clamped to INT_MAX, because QProgressBar takes an int while the counts are qsizetype.

The writing loop needs care. The list is cleared first and Writing is set true. The flag is checked before every line, both in the header loop and in the result loop, so a cancel takes effect immediately. Each line goes to the list on its own and bumps the bar by one. Result lines are passed as views via result_.view(i) rather than copied strings, so writeLine takes a generic parameter. After each line, processMessagesSoon lets the cancel button be serviced. After the loops, Writing goes back to false. Finish then clears the buffers, hides the load window, and shows the list modally. The load window source file only reorders its limits include, with no change in behaviour.

Tests should drive "Start!" on a real temporary tree with two folders, one of them recursive, and masks for .txt and .doc. They should compare the lines in the result window with BuildHeaderBlock plus RunSearch for the same settings, in both simple and extended mode and with the full-path and extension options. They should check that the load window is hidden and the bar is at its maximum when the result window appears. They should check that pressing cancel stops the writing early. They should also check that clicks on the main window through the window system are blocked while the progress window is up.